The FAT32 merge test's check of the patched boot-sector bytes is hard to read. A long nested conditional chooses the expected value for bytes 24 through 29 and for byte 64, so a reader cannot easily see which bytes the merge patches or to what values. I want the expected values laid out plainly, with the test verifying exactly the same bytes as it does now.

For each byte below r.head, the loop works out want from a chained ternary. Bytes 24 and 28 are expected to be 32, bytes 25, 27 and 29 to be 0, byte 26 to be 0xff, and byte 64 to be 0x80. Every other byte falls back to raw, which is (k*7)&0xff inside the disk image and 0xff past its end. The values for bytes 24 through 29 form one contiguous run, so a small table indexed by k - 24 states them more directly than branch after branch. Byte 64 stays as its own special case inside the assert expression, with raw as the fallback. I'm also putting the three fclose calls on one line and adding "patched" to the comment so it says the leading bytes are patched before the main area is zero-filled.

Behaviour must not change. The table has to hold exactly {32, 0, 0xff, 0, 32, 0} in order. The range check has to be k >= 24 && k < 30 so that byte 30 is never looked up in the table. The backup comparison at r.backupAt + k stays as it is.